When a delivered file sits on a disk that stops answering reads, the report page's spectrogram stays "analysing" forever, or turns into a blank view or a truncated picture that looks whole. The page should instead say plainly that the file's disk does not answer, so the user knows why.

Today applySpectrogram takes only a generation and the data. When the magnitudes come back empty it clears the view, so a refusal caused by a disk that does not answer looks the same as having no spectrogram at all. Worse, a read that blocks never returns, and the view keeps saying it is analysing. readSpectrogram now reports the disk-does-not-answer sentence, so I pass that reason through. The job posts it only when its error equals diskDoesNotAnswerSentence for the file. Other errors still clear the view. applySpectrogram gets a defaulted unanswered string and shows it with showUnavailable when there is no data.

That covers only reads that return. For a read that hangs I add watchSpectrogram, driven from the existing timerCallback. While the view is analysing, it asks the pool for its unanswered file. If there is one, it bumps spectrogramGeneration so a late answer gets ignored, cancels the pool, and shows the sentence. The import page gets the same hook. Tests should check that a stale generation carrying an unanswered reason is dropped, that an empty reason still clears the view, and that the watch does nothing when nothing is analysing.